This X11 test drives the real window with a fake pointer: it maps the 800×600 virtual screen onto the drawable, moves the pointer there and presses the button. All of that lives privately inside this one fixture, along with its direct Xlib and XTest includes. Other real-window tests need to press widgets the same way, and should not each carry their own copy of the letterbox math and X calls. Behaviour of this test must stay the same.

Today `ToPixels` computes the letterboxed mapping itself. It takes the drawable size from `GetWindowSystem`, uses the smaller of the width/800 and height/600 ratios as the scale, and centres the 4:3 picture horizontally between the side bars. The pointer-moving helper then calls `XTranslateCoordinates` to get root coordinates, fakes a motion event with `XTestFakeMotionEvent` and syncs. `Button` fakes button 1 with `XTestFakeButtonEvent` and syncs. None of this belongs to the fixture. It is just "click here on an X display", and a second window test would have to duplicate it word for word.

I plan to move these three pieces into a shared header, `XPointer.h`, as `VirtualToPixels`, `MovePointer` and `PressButton`. That header then owns the Xlib and XTest includes, so this file drops them. It keeps including `XWindows.h` after gtest, because Xlib still defines `None` and `Bool` as macros. `ToPixels` and `Button` stay as thin wrappers, so the test bodies don't change. I prefer free functions over a shared base fixture: they carry no state, just the display, the window and the coordinates, and other fixtures can call them without inheriting this one's setup.

The helpers must do exactly what the inline code did. That means the same scale and offset, truncation to int, translation against the default root window, and a sync after every fake event. Otherwise pointer moves could race the next frame. The test bodies serve as the check: they should pass unchanged. The build also needs the new header on the test include path, and it probably needs a look to confirm it links XTest where the test target did before.